The code base is being reorganised. Shared utilities move out of app/util into a base area, and the connection and dataset types move out of data into a db area. The per-module sub-namespaces such as jov::reports and jov::data are folded into the single jov namespace. The monthly months-table reader still points at the old include path and nested names, so it no longer fits the new layout. It has to build again and keep working exactly as it does now.

MonthlyTable currently includes "app/util/Error.h" and lives in jov::reports. When the optional MonthlyReports.mdb file exists, it builds a data::Connection named "aconMonth" over a sqlite file. It then opens a data::Dataset "adsMonth" that selects MonthShips ordered by ShippedFrom. Because the headers and namespaces are moving project-wide, those qualified names and the include path go stale. The fix is mechanical: include "base/Error.h", close the namespace as plain jov, and drop the data:: prefixes so that Connection, ConnectionInfo and Dataset resolve in jov.

I could leave a namespace alias or using-declaration as a bridge. But the other files in the move drop their qualifiers outright, so a bridge would just be debt. The header must move with this file. It should include db/Connection.h and db/Dataset.h, declare the class in jov, and return Dataset* from months().

Behaviour must not change. If the file is missing, open returns true, and the connection and query text stay as they are. Existing report-window tests that touch the months table should still pass. Callers that spell jov::reports::MonthlyTable probably need a look.